Two fault-injection test tables repeat the same code: pick encrypt or decrypt for each row, run it, then check that the source is unchanged and no work file is left beside it. The work-file name is written as the literal ".zqt". Both tables should share one definition of "run this row" and "left as it was".

Right now FaultsLeaveTheSourceWhole, and the chunk-loop test that checks the one-threaded failure order, each use a ternary on c.decrypt. It calls either DecryptOneFile with ReportWrongPassword::kYes or EncryptOneFile, and the result is stored in a local. Each test then checks that the file reads back as before and that path + ".zqt" does not exist. The copies can drift apart. The hard-coded suffix also breaks quietly if the work suffix ever changes.

I'll put an Operation enum, a RunOn helper and ExpectLeftAsItWas in the shared test header beside Pw. The existence check will use kWorkSuffix in place of the literal. I'm keeping ExpectLeftAsItWas built on EXPECT rather than ASSERT, so that the failure-reason checks after it still run. Each call site shrinks to EXPECT_EQ(RunOn(...), 0) plus the helper call. Behaviour stays the same: every fault case must still return 0, leave the original bytes in place and leave no work file.